Exporting date, time and datetime columns is slow. Each stored date value goes through the general QVariant path, which builds a QDateTime per cell even when the CSV writer only needs the parts to write ISO text. Date columns should export as cheaply as numbers and plain text already do, with unchanged output.

Today TField can report how the current record holds a value, through CurrentKind, and can hand back a QDateTime, through AsPlainDateTime. The export cell fill has fast cases for whole numbers, numbers and UTF-8 text. Any date in a Text cell falls through to the Value route, which pays for QVariant and QDateTime construction on every row. I want TField to expose the stored date parts directly. CurrentDateParts takes the current store row and returns false when the row is negative or at or past cells.RowCount(), or when the cell kind isn't Text. Otherwise it parses with ParseStoredDate and accepts anything other than TDateForm::None. It reads the value the same way AsPlainDateTime does but allocates nothing. I check RowCount explicitly instead of relying on CurrentKind's negative check, because Bytes must not be read out of range.

The caller does its own range check before taking the fast route: years 1..9999, and hour, minute, second and millisecond each within range. That lets out-of-range values keep the QDateTime route. The CSV, table and xlsx writers each need a Date case, and the CSV ISO formatting should be factored so it can take raw parts. Tests should show that parsed dates give the same export text as before, and that null, unparseable or out-of-range values fall back correctly.